The macro evaluator states its run-time faults (alarms, division by zero, loop limits) as certain errors even when it cannot be sure of them. A file that is really a subprogram ending in M99 runs without the arguments of its call. A Fanuc file may use operators such as == from another control's macro language. An earlier line may not have been readable. In all of these cases the faults should still be reported, but as uncertain warnings with a short reason. Loops waiting on probe results after G31/G38 should end. LinuxCNC polar words should be evaluated.

Today every problem goes straight into `problems_` from `fail`, `note` and `limitReached`. The consumer turns any rule for which `evalRuleIsError` holds into an error. The evaluator has no notion of doubt. Consider an O9001 file that checks `#1` against `#0` and raises `#3000` when it is vacant. Run as the main program it always alarms, because nothing passed it `#1`, yet that alarm is false. The same goes for a Fanuc-dialect file whose `IF[#1==1]` the evaluator misreads, and for anything that follows a line the parser gave up on.

I want one place where a problem is recorded. A new `report(rule, file, line, message)` builds the `EvalProblem`, decides whether it is certain, and appends a reason to the message. `fail`, `note` and both paths in `limitReached` go through it. The consumer then downgrades to a warning when `certain` is false. A separate pass after the run is not an option: `lineUnread_` depends on order, because only syntax problems reported earlier make later faults doubtful. The two whole-file facts can be computed once at the start of `run`. `mainEndsWithM99` walks file 0 and stops with false at a program end or at a header after the program has started, and returns true at M99. `usesOtherOperators` looks only in the Fanuc dialect for an `=` preceded by `=`, `!`, `<` or `>`.

The precedence is deliberate. Foreign operators taint everything, syntax problems included, since the reading itself is suspect. Running without arguments and following an unread line affect only faults the run finds, meaning error rules other than syntax. A syntax problem sets `lineUnread_` only after it has been reported, so it is not itself marked doubtful. One edge case still needs a look: the operator scan reads `code`, and I should confirm that it excludes comment text, or a comment such as "(X<=5)" would cast doubt on a whole program.

While I am in `emit` I am also fixing two run-time gaps. A G31 or G38 word means the machine sets #5061–#5070, so `forgetProbeResults` marks them unknown. A `WHILE[#5070NE0]` loop then stops on an unknown value instead of hitting the iteration limit. For LinuxCNC `@`/`^` words, which the parser now accepts and flags as `polar`, I need the current point, so the constructor keeps `machine_`. When a machine state is present, `emitPolar` takes over the line. To share word output with it, I am splitting the loop into `appendWords`. That function skips `@`/`^` and, when asked, `L`, so a repeated polar block can be written once per pass. `appendValue` becomes the public `appendAddressValue`, so other code can format values the way an address takes them. That means it must come out of the anonymous namespace, which I am reorganising so that `withCommas` and `isProbing` stay inside.

There is one more behaviour change. A line whose only words were left out for unknown machine data, like `F#<_HAL[A]>`, used to vanish as if it were an assignment. It is still a block, so the empty-text check now also requires `unknownLetters_ == 0`.

The tests should pin down several things. The O9001 alarm should come back as uncertain with "ran on its own". The `==` file should give a division by zero with "operators such as ==", and a division after an unreadable line should say "after a line". All three should have `certain` false, and the existing rows should stay certain. The probe loop should end with `unknownValue` at line 2 mentioning #5070. The polar rows from a current point of (0, 100) should give the expected X/Y blocks, including a repeat with `L2`, and the HAL feed line should emit an empty block.